When the identity makes a new app instance ID, either at first creation or when a known advertising identifier changes and the ID rotates, the new ID is decided locally and nothing else gets a say. The folder the identity works with may already hold an ID that should win. The identity should offer each new ID to the folder, together with the ID it replaces, and adopt and persist the folder's answer. An answer that arrives after a newer ID has been made must be ignored, so a slow reply cannot undo a rotation.

Today the identity generates an app instance ID when it is created and persists it. Later it keeps that ID across restarts and replaces it only when a known advertising identifier changes. The first advertising identifier it sees just has its hash stored. In neither case is anyone consulted. I want a hook in APMIdentityInputs that receives the ID being replaced (empty for the first one), the proposed ID, and a callback for the answer. The fixture gets an agreement member that make() passes through as agreeOnAppInstanceID, so each test can capture the questions.

The answer comes back asynchronously, probably from another thread, so applying it has to be posted onto the identity's own timeline. That is why the test settles ManualTime before reading. I prefer a callback over a blocking lookup during creation or refresh, because the folder may be slow and the identity should work with its proposed ID in the meantime. Taking every answer blindly would be wrong. If the first question is answered only after a rotation, the stale reply would overwrite the new ID. So each question needs to remember which ID it was about, and its answer applies only if that ID is still current. An answer equal to the proposal should change nothing and must not start another round of questions.

The test should check several things. There is exactly one question at creation, with no replaced ID, and it proposes the persisted ID. Adopting the folder's answer changes appInstanceID(). Storing the first advertising hash asks nothing. Rotation asks with the adopted ID as the one being replaced. A late answer to the first question leaves the rotated ID persisted, and the total count of questions stays at two.